A script that shows a failure to its user today can only get the combined "<what>: <cause>" text from objc.lastFailure(). Often the operation named there is just the message's name, such as "hReadNSDataInFile", which means nothing to a user. Scripts need a way to read the cause alone, for example "read …/bad.c-action: not UTF-8 text", while lastFailure keeps its present text.

Today recordFailure joins what and cause into m_lastFailure, or keeps the cause alone when what is empty, and logs the result. The cause by itself is then lost. A script cannot reliably strip the prefix again, because the cause itself may contain ": ". So I store the cause in its own optional, m_lastCause, set it in recordFailure, and give it a const accessor next to lastFailure. I also add a matching objc.lastCause() Lua function registered beside lastFailure. Returning a pair from lastFailure would break existing scripts, so I keep the two separate.

Both fields must reset together. clearLastFailure resets both. takeLastFailure moves m_lastFailure out and then calls clearLastFailure, so a taken failure leaves no stale cause behind. A test should check that lastCause is nil after a successful operation. It should also check that lastCause returns the cause without the message-name prefix after a failed hReadNSDataInFile.